Today the command-line text parser silently ignores any dash-prefixed token it does not recognise, so a typo like "-tme" or "--hlp" just disappears. Those unknown options should be collected, so the caller can report them and users find out that their flag was not understood.

Right now ParseCommandLine walks the tokens, skips any token longer than kMaxTokenLength, and runs a series of independent equality checks that set the boolean fields for -log, -time, -sim, --help and --version. Then it handles -lang and the other value-taking options. A token that matches none of these is dropped with no trace. To notice it, I need one place that knows whether the token matched. So I map the token to a pointer to its flag field, or to nullptr, and set the flag through that pointer. The value-taking names (-lang, -port, -driver) count as known too, and anything else that starts with '-' and is longer than one character goes into options.unknown.

The size > 1 check keeps a bare "-" from being reported. Value tokens that follow -lang are handled by the existing lookahead, and I should check whether they can start with '-'. Separator tokens equal to " " start with a space, so they are never counted. A test should confirm that known flags still set their fields, that "-foo" is recorded once, that "-" is not recorded, and that "-port" is not recorded.